When decoding cannot keep up with playback, every decoded picture is still converted, including pictures whose successor is already due. That wasted conversion work makes playback fall further behind. Late pictures should be skipped before conversion, while the screen still updates now and then and audio and subtitles stay in sync.

Today playOnce in the video input thread hands each picture the player decodes to conversion, whether or not it is already behind the clock. The player is getting a way to ask for "the video time on screen now" and to drop a picture unconverted when the next one is already due. So in playOnce I pass it a clock built from this attempt's locals. It returns clock.nsecsElapsed() in seconds minus clockOffset when clockKnown and wasPlaying are set, and -1 otherwise, so nothing drops while the clock is unknown or paused.

The lambda captures locals by reference. The player may outlive this attempt because a subtitle layer can hold it, so I clear the clock in a scope guard rather than at each return. The same guard logs the player's lateDropCount once, when it is above zero. A test should check that a stalled decoder still shows a picture after at most kMaxLateDrops drops in a row, that stereo pairs never drop, and that the clock is empty after playOnce returns.